Free functions in the launching and job code follow two naming styles. Public entry points such as ShellLaunch, LaunchErrorFor, OpenAndWait and RunAndWait start with a capital letter. File-local helpers and the whole Launcher interface (open, discardConsole, whyNotOpened) start lower-case. This makes it hard to tell at a glance what is ours and what comes from Qt or the C library, and a bare `open` reads like the system call. Free functions should share one capitalised style throughout, and their behaviour, failure codes and messages should stay exactly as they are.

Right now this file's public free functions are capitalised: ShellLaunch, LaunchErrorFor, NormaliseWindowState, WaitForAnEnd, OpenAndWait, RunAndWait and RunToEnd. Its file-local helpers are not: launchSource, failureValue, endOf and programOf. Calls into the Launcher namespace use Launcher::open and Launcher::discardConsole. The same split shows up in the Launcher source, where unquoted, kindOf, start and openWithDesktop are lower-case. It shows up again in the job code, where notLocked, clearLeftovers, workFolderFull, workRoomProblem, provisionTools, lockFolder and encodeStrips are lower-case. Nothing is broken. Readers just can't rely on case to separate our free functions from Qt's member calls such as process.start() or turns.until(), which sit on the very same lines.

I'll go with the capitalised style because the public surface already uses it, and most callers across the project probably see these names. Going the other way and lowering everything would mean renaming many more entry points and their callers. It would also bring back the clash that bothers me most: Launcher::open and a helper called start read like the POSIX open and like QProcess::start. Member functions stay as they are. That covers JobTurns::until, the QProcess and ToolProcess methods, and fields such as error.source and launched.code, because those are not free functions and the convention is only about free functions.

One rename is more than a change of case. In the job code, workFolderFull becomes WorkFolderFullProblem. A plain WorkFolderFull would read the same as Messages::WorkFolderFull, which it calls, and as JobProblem::Kind::WorkFolderFull, which it builds. The suffix also matches WorkRoomProblem next to it. Everything else keeps its name apart from the first letter.

Launcher is the part that reaches furthest. The header declares Open, DiscardConsole and WhyNotOpened, so the declaration and definition have to change together. Open keeps its default verb of "open", and the comment that mentions open() should now say Open(). I still need to search the whole project for Launcher::open, discardConsole and whyNotOpened. The error-reporting code probably calls whyNotOpened to finish its sentence, and any caller I miss will fail to build rather than fail quietly. In this file, ShellLaunch calls Open and both RunAndWait and RunToEnd call DiscardConsole. The anonymous-namespace helpers have callers only here. FailureValue is used in OpenAndWait, ProgramOf, RunAndWait and RunToEnd, and EndOf is used in WaitForAnEnd and RunToEnd.

None of this changes logic. FailureValue keeps its check for a negative number, which is already a default number that includes the base. ProgramOf still returns 0 when the program can run and a failure value otherwise, and LaunchSource still builds the executable's complete base name plus ".GShell". I'll keep the bodies untouched so the change stays easy to review and nothing slips in. One thing to watch is a capitalised name now colliding with an existing function in the same scope or a header pulled in. The compiler will catch that as an ambiguity or a redefinition, so I'll read those errors carefully rather than patch over them.

For tests there's no new behaviour to pin down, so the build plus the existing suite is the check. Any tests that cover launch failures should still get the same failure values from OpenAndWait and RunAndWait when a program is missing, a path's folder is absent, the target is not executable, or the command is empty. LaunchErrorFor should still report the same source string. If a test calls Launcher functions directly, it has to use the new names, and Open's results for a quoted file name, a directory and a missing folder should be unchanged.